When an export target name already exists as a symbolic link to a regular file, the exporter does not ask before replacing it. It treats the link as "no file", so the user silently loses what the link points to in their view of the folder. A link to a file should be asked about just as the file itself would be. A dangling link should still need no question. Either way, the link is replaced by the new file and nothing is written through it.

FindExistingFile decides whether a name in the folder is "a file the reader can lose". Today it checks symlink_status, both for the exact name and for the case-insensitive scan over the directory entries. That check judges a link as a link and never as a file, so a link to a regular file never brings up the replace question. I want a link to resolve. Switching both checks to status follows the link, so a link to a regular file counts as that file. A dangling link, or a link to a directory or something else, is still not a regular file and stays out.

This only changes which names trigger the question. How the writer replaces the entry stays as it is. The existing test still asserts that afterwards the name is a regular file under symlink_status and that the outside target keeps its content. I adjust the link test so it expects exactly one prompt box for the link to kept.rtf and none for the one to gone.rtf. The CLI export case needs the same coverage: a link to taken.txt should be refused without --replace, just like the file.